Assignment is the most frequently executed command in scripts, and it is slower than it should be. Every time one runs, the target and value expressions are parsed again from their bytes. The whole argument table machinery runs even though assignment does no argument checking. The target is fully evaluated even when it is just a plain variable name. Scripts with tight loops of assignments pay for all of this. I want assignment, and the other users of expression evaluation in this file, to run faster. Results, error codes (900030, 108010, 101140) and text-length limits must stay exactly as they are now.

Today every helper here takes a span of expression bytes and hands `evaluateInteger`, `evaluateFloat` or `evaluateText` a pointer and a length, so the evaluator re-parses the byte stream on every call. `assignHandler` first calls `fetchArguments(slotAssign)` to fill the argument tables and looks up the target's bytes through `argumentSlot`. It then evaluates the target as an integer to learn the variable and element from `lastReference()`. The value is re-read by position in each branch through `integerOf`, `floatOf` or `textOf`. `assignSystemValue` also takes the value as a position and re-fetches and re-parses it.

The evaluator side is gaining a decoded form of an expression, an op list with literals, that can be built once from an argument entry and evaluated repeatedly. I'll move this file onto it. `expressionOf` becomes `expressionAt`, filling a decoded expression from `argumentExpression` and still reporting 900030 on failure. `integerOf`, `floatOf` and `textOf` keep their position-based shape for the declaration handlers. I'm adding a `textOf` overload that works on an already decoded expression, so assignment can reuse one.

For assignment, I considered keeping `fetchArguments` and only swapping the byte spans for decoded expressions. But both arguments of the assign command are raw, so `fetchArguments` does nothing useful for them: it evaluates nothing, checks nothing and only records raw spans. I'll read the two entries directly with `commandEntry(0)` and `commandEntry(1)`. My understanding is that these pick the last entry of each number, which matches how the tables resolve duplicates, but that needs a look. I'll decode each entry once. A missing entry or a failed decode of either one reports 900030. Before, a missing value also reported 900030, so that stays. When the target is a plain user variable, which `plainUserVariable` recognises, I skip evaluating it and use element 0 with `whole` false. Otherwise I evaluate it as before and bail on `evaluationFailed()`.

The ordering and lifetime of the reference matter. Evaluating the value can overwrite `lastReference()`, so I copy the variable number, element and whole flag into locals before any value is evaluated. For system variables I pass a copy of the reference, plus the decoded value, to `assignSystemValue`. That function evaluates the value in place with the same kind adjustments as before: `kind + 5` for floats, and the integer kind for indexed integers and parameters. The target is still evaluated before the value, so any side effects keep their order. The text-append pre-check still uses the value entry's `size` against `maxTextLength`, and then the length of the joined text.

One behavioural point to check is that the plain-variable fast path no longer updates `lastReference()`. If anything after assignment reads it, that could differ, so I need to search for such readers. Another is that skipping `fetchArguments` leaves the argument tables holding whatever the previous command set. That interacts with the new selective clearing in `fetchArguments`, which resets only the slot numbers recorded by the last command. I should make sure nothing reads the tables after an assign. The declaration paths keep using `fetchArguments` and positions.

Tests should pin down each case. Plain variable assignment to integer, float and text variables, and to whole arrays, through `createIntegerStorage` and the other storage functions. Indexed element assignment with each operator. System variables 50–53 and the parameter ones. Text append exactly at and just over the length limit. Error 900030 for a missing value, 108010 for an unknown variable, and 101140 for bad types or operators. A case where the value expression itself references variables, to confirm that the target's reference isn't clobbered.